CreateMutexA duplicates almost all of the name lookup that CreateEventA gets from the shared named-object creation helper: parsing the name, checking this process's name table, reporting ERROR_ALREADY_EXISTS, and rejecting a name that belongs to another kind of object. The two copies can drift apart. The named-mutex path also has to tell callers when another process already holds the name, and the shared helper cannot express that today. I want both calls to go through one creation path, and their visible behaviour (handles, last-error values, initial ownership) should stay as it is now.

Right now createNamed handles CreateEventA. For an empty or null name it makes an unnamed object. For a real name it takes the names lock, returns a new handle to an existing object of the same type with ERROR_ALREADY_EXISTS, and fails with ERROR_INVALID_HANDLE if the name belongs to a different type. Otherwise it calls a zero-argument make(), stores the result in n.objects and sets ERROR_SUCCESS. CreateMutexA repeats all of that by hand, because creating a named mutex needs extra steps. It has to call NamedMutexFile::open with the parsed name. That open can fail. It can also report that another process already has the name, and in that case the caller must see ERROR_ALREADY_EXISTS even though this process has no entry for it. On top of that, initial ownership depends on opened.ownerTaken.

The duplication exists because make() gets no information in and can return nothing extra. I'll change the factory signature to make(ObjectName const *, bool & elsewhere). It gets null for an unnamed object and the parsed name otherwise, and it sets elsewhere when another process holds the name. If it returns null, createNamed returns null right away and leaves the last error that the factory set, which covers a failed NamedMutexFile::open. After a successful create, the last error becomes ERROR_ALREADY_EXISTS when elsewhere is true and ERROR_SUCCESS when it is not. The unnamed path still sets ERROR_SUCCESS no matter what.

I could have added a separate mutex-specific hook to createNamed, or given it an "already exists" flag as a return value. The factory-with-outputs approach is simpler, though. The event factory just ignores both parameters, and all the mutex-specific logic, ownership included, stays inside the lambda in CreateMutexA. The null check in createNamed matters, because without it a failed open would put a null entry into n.objects.

Ownership is the subtle part. For an unnamed mutex, initialOwner still decides whether the calling thread acquires the mutex, same as before. For a named one, owned comes from opened.ownerTaken and gets passed to the Mutex constructor along with the file, which matches the old code. Acquisition via acquireFor(self) happens under waitLock(), now inside the factory. That means it runs while createNamed holds n.lock, and the old named path already did this in that order, so the lock order doesn't change. The unnamed path never takes n.lock, so nothing changes there. When the name already exists in this process, the factory is never called. The existing object is reused without taking ownership, as before, and with ERROR_ALREADY_EXISTS.

It's also worth confirming that the object really does reach the table when elsewhere is true. The old code stored it in that case too, so later lookups in this process will find it. Other callers of createNamed, if there are any besides these two, will need their lambdas updated to the new signature, and that probably needs a quick search across the file. The comment above createNamed should describe the new contract.

Tests should cover several cases. An unnamed mutex with initialOwner should be owned by the creator and give ERROR_SUCCESS. A new named mutex should give ERROR_SUCCESS and honour initialOwner. Opening the same name a second time in the same process should give ERROR_ALREADY_EXISTS and take no ownership. A name another process already holds should give ERROR_ALREADY_EXISTS, with initialOwner ignored. A name that belongs to an event should fail with ERROR_INVALID_HANDLE. Named events should also keep giving ERROR_SUCCESS on first creation and ERROR_ALREADY_EXISTS on reopening.